The soak test's "ask for a taken nickname" session either leaves during the server's ping wait or sends its second login right away. It never sends the second login as a separate, later packet, so that timing goes untested. Sessions should also cover that case.

Right now LoginAfterAskingForATakenName sends a login for a nickname someone else holds, and the server then waits for that user to answer a ping. A roll of 2 decides what happens next. One outcome closes the connection and returns false. The other calls client_.Login for the session's own nickname straight away, so the second login probably goes out in the same burst as the first. That leaves one case uncovered: the server is already waiting on the ping when a second login arrives as its own packet.

I'll change the roll to 3. Roll 0 still closes. Roll 1 sleeps 50ms and then logs in. Any other roll logs in at once. A short fixed sleep is enough to split the writes apart, and it is far shorter than the ping wait, so the second login still lands inside it. The outcome handling stays as it is: "used" means the session ends, and anything else goes through Accepted. I'll update the comment to match. The soak should show that both late and immediate second logins end in either accepted or "used".